The main screen can only show the player's own game or the demo. There is no way to watch a stored game again, and no way to start a fresh game on a board that was played before. Players should be able to open a past game from the history and watch it on the board, read-only, with a short status line on the plaque, until they press Escape. A damaged recording should be reported in a message box instead. Starting a past board again should behave like a normal new game, asking first when the current game would be lost.

Today `MainState::Shown()` picks between the demo's copy and the player's game, and `ComposeScene` draws the plaque only for the game-over hint, through `DrawGameOverHint`, which has `kGameOverHint` built in. Mouse and key input go straight to the assist logic and then to the base mode. Nothing in main mode knows about a recorded game, so the history and stats screens have nowhere to send "watch this" or "play this board again".

I'll keep an optional replay viewer in `MainState` and make `Shown()` return the viewer's current step when one is open. Drawing then follows without touching each call site, because the preview, counters and board already read whatever `Shown()` returns. The plaque routine becomes a general `DrawPlaqueLine` that takes the text. A replay shows the viewer's line there. Otherwise the old game-over hint shows under the old condition. I prefer this to a separate replay mode. A separate mode would mean copying the board drawing, and the demo already set the pattern of swapping which game is shown.

Input has to respect the replay. `MouseDown` returns early while a replay is open, because the replay is only watched. `KeyPress` hands every key to the viewer and redraws on any result other than nothing. When the viewer reports it closed, I drop the optional, which is how Escape gets back to the player's game. The saved-game question still comes first in both handlers, because `OfferSavedGame` runs before the replay check. Outside a replay, history keys are checked before the assist keys. `Idle` lets the viewer advance on time and then falls through to the base idle, skipping the usual frame-timing logic. I also carry a pending start request in `Idle` once the saved game has been offered. Probably this is so a request made from another screen does not act before the saved game is settled. I still need to confirm that against how the request is queued.

There are two entry points for the other screens. `StartBoard` closes any replay first. It then asks through `MayDropGame` and plays the new-game sound. It starts the seeded game, saves it as the game in progress and redraws. It returns false when the player declines. `WatchReplay` opens the viewer first, and only then changes any state. If the recording does not replay, it logs the reason and shows a "DAMAGED REPLAY" box with the reason, leaving the board alone. If the demo is playing, it stops it through the normal stop-demo action, so the demo does not carry on underneath. It resets the selected column and row so no highlight is left over from the player's game.

Other pieces change with this. `ResetMain` must also reset the main-history state so tests and restarts begin clean. The header gains the include for the viewer and the two declarations. In other files, the stats screen gets created at setup, and a few names are adjusted elsewhere (`best` to `bestGames`, `Game` to `FindGame`), probably to avoid clashes.

Tests should check several things. `Shown()` returns the replay's game while one is open. Clicks do nothing during a replay. A closing key clears the replay and the player's game is shown again, unchanged. A damaged recording leaves `replay` empty and returns false. Watching during the demo stops the demo. `StartBoard` returns false without starting a game when the player refuses, and also clears an open replay. After `ResetMain`, no replay is open.